When a timer command on the message loop runs out of memory, the timer should stop, as if StopTimer had been called, and the loop should keep running its other timers. Separately, a periodic command that runs longer than its period should not fire again at once to catch up. It should run next at its first due time still ahead, the way platform timers behave.

Today CMessageLoop::RunDueTimer calls command->Execute() directly. Nothing there handles a command that fails for lack of memory. After the run, the record's watch keeps its old start. So when a command outlasts its period, the timer is due again right away and fires back to back. I'll route the call through RunTimerCommand from TimerTick.h, which the OSX callout and CTimerSerializer also use. It probably reports the failure and returns false. If the command failed and has not already been stopped, I erase it from timers under timerLock and mark the record stopped. That way the existing stopped path does the cleanup, and the owner can still call StopTimer later.

For overrun I read the watch's elapsed ticks. If elapsed is at least periodTicks, I restart the watch at clock->GetTicks() minus elapsed modulo periodTicks. The next due time then lands on the schedule, and the missed ticks are skipped. I apply this only when the timer is not stopped and periodTicks is above 0. Tests should pin down four things: a failing command fires once and stops, other timers keep ticking, a later StopTimer on it is harmless, and a slow command is not re-run at once.